The randomized test that checks layout matching against the plain rules does not cover layouts with a narrow window of start positions. Those layouts are searched one start at a time, and that path needs coverage across constant lengths and window widths so regressions get caught.

The test LayoutMatch.AgreesWithThePlainRulesOnRandomReads walks a fixed list of layout strings, generates random reads with a seeded mt19937_64, and compares the matcher against the plain rules. The current entries that have a start range use open or wide ones, for example {3-70} and {0-}. So the narrow-window case, where the matcher probably tries each start in turn, gets little coverage. Its behaviour likely depends on how long the first constant is and how many starts the window allows, so those boundaries are where errors would appear.

I am adding layouts rather than writing a separate test, because the existing random comparison already provides a reference to check against. The new entries cover constants of up to 16 letters, up to 32, and longer. They include windows such as {0-31} and {0-32} to straddle a 32-start limit, and they include N wildcards and a fixed prefix such as {8}{0-8}. The seed and the loop stay the same. I still need to check that the matcher actually uses the per-start path for these layouts.